Two tests in the sound movie test fixture, WriteCutShortLeavesNoFile and FailedWriteKeepsAnEarlierMovie, each carry the same block of setup that lowers the process file size limit to 4096 bytes, ignores SIGXFSZ, runs a build, then restores both. The copies can drift apart, and a reader has to check each one to see that they are the same. I want the limited-size build written once in the fixture, so each test reads as what it checks: build under a file size limit that cuts the write short, then assert on the result. The behaviour of both tests should stay as it is.

Right now both tests do the same thing inline. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN with std::signal while keeping the old handler, copy the limits and set rlim_cur to 4096, call Build, and then put back the saved limit and handler. The only things that differ are the arguments to Build: (mp3, movie, 10, 2) in one test and (mp3, movie, 2, 0) in the other. So this is plain duplication. The purpose, making a longer write fail half way the way a full disk would, is explained only in a comment inside WriteCutShortLeavesNoFile.

I'll add a protected helper to the fixture, next to Build, with the same parameters as Build plus the limit handling, and returning the line Build returns. The comment about simulating a full disk moves onto the helper. Both tests then make one call. I'm keeping it as a fixture method and not an RAII guard. The guard would restore things even on early exit, but a single function that takes the build arguments matches how the tests use it and is easy to read.

One detail needs care. The inline code uses ASSERT_EQ around getrlimit and setrlimit. Inside a helper that returns std::string, ASSERT_* doesn't work, because it expands to a bare return. So the helper uses EXPECT_EQ. The cost is that if getrlimit or setrlimit fails, the build still runs and the test carries on instead of stopping. The test still fails from the EXPECT, and the restore calls still run after the build, so the limit doesn't leak into later tests. I think that trade is acceptable. The order also has to stay the same. The signal must be ignored before the limit is lowered, and the limit must be restored before the handler, so that the process is never killed by SIGXFSZ while the limit is 4096.

The limit stays at 4096 bytes. The input is still Frames(20), which the test comments as 8340 bytes, so the output write still goes past the limit. FailedWriteKeepsAnEarlierMovie still does its first, unlimited Build to make the earlier movie. Only the second build goes through the helper.

No new test is needed. Passing means the existing assertions still hold unchanged: the line equals mp3 plus ":Unable to Write Output File.", no movie is left behind in the first test, and the earlier movie's bytes are intact in the second.